Finding the patterns that may start at a word means trying every pattern in turn, even though most of them cannot begin there. The search should look up only the patterns whose first element some analysis of the word can satisfy. It must still walk them in the patterns' order, so the units found keep the same order as before.

Today PoisciVzorce loops over all m_SteviloVzorcev patterns. For each one it checks the element count and the remaining span, skips literal first elements when the word has analyses, and asks LahkoZacne once per first element, caching the answer in m_PrviOdgovori. That is linear in the number of patterns for every position, even though a word's analyses name few entries. So in PreberiZacetkeVzorcev I index the first elements. Those with a geslo go into a sorted vector of (geslo, index) pairs, and the rest into a plain list. Next comes a counting-sort layout that maps each first element to its patterns in ascending order, plus a separate list of the patterns with a literal first element.

I pick flat vectors over a map so the index can be rebuilt cheaply whenever the patterns are reread. Gathered candidates come from several lookups, so they must be put back in pattern order before walking. Otherwise the order of equal units changes. When zacetki.vse is set, every non-literal pattern is still walked. A test should mix patterns that match by letters, by entry, by both, and literally, in several orders, and check that the classes come out in the patterns' order with the literal one last.